The parameterised tests for skipped depth smoothing show up in results as Cases/DepthSmoothingSkipped.LeavesGridAndLineBufferAlone/0 through /3. When one fails, the index says nothing about which input broke. Each case should carry a readable name in the test's identifier and in failure messages, so a failure can be understood without opening the source.

Right now SkippedCall holds only passes and halfWidth. The instantiation lists four values: zero passes, half width 0, half width -1, and half width at the int32 minimum. It gives no name generator, so gtest suffixes the tests with plain indices. When a failing case prints its parameter, gtest probably falls back to a raw byte dump, because the struct has no printer. I'll give each value a name field at the front. Then a small lambda can return std::string(info.param.name) as the test name. An operator<< that prints the same name gives readable failure output. An index-to-name table alongside the values would drift when cases are reordered, so keeping the name inside each value is better.

gtest names may only contain letters, digits and underscores, so I'll use names like half_width_negative and half_width_lowest. The name must go first so brace-initialisation still lines up with passes and halfWidth. I'm applying the same name field, printer and name generator to the other parameterised suites (depth jump, edge interpolation, mesh band) so they match. To check, I'll list the tests and confirm the four names appear and are unique.